Two server rules misbehave today. A client that sends a body larger than the server accepts is not disconnected. Its packet disappears without a message and its channel stalls, so later updates on that channel never arrive. Such a peer should be disconnected, with one line on standard error.

Separately, a client whose map takes over a minute to arrive and load is dropped as "too far behind" before it has even acknowledged the map. The minute a client is allowed to fall behind should count from its map's acknowledgement, so slow map transfers are not punished.

Right now the server's ENet host has its maximumPacketSize set to MAX_SERVER_RECEIVE_SIZE, which is 4096. The large-send path raises it to MAX_PACKET_SIZE and afterwards sets it back to that same value. ENet drops a packet over this limit silently and never acknowledges its fragments. So a client that sends, say, 5000 bytes on a reliable channel gets no error and no disconnect. Its channel simply stops, and anything queued behind that packet never reaches receiveClientUpdate. The rule "clients send only small bodies" exists, but nothing enforces it in a way anyone can see.

I don't want to lower ENet's limit further or parse the body partially. Instead I'll give the host a separate, larger reassembly limit, MAX_SERVER_REASSEMBLY_SIZE (64 KiB), so ENet hands the packet up. The server then checks the body size itself. If a body is over MAX_SERVER_RECEIVE_SIZE, the server prints one line naming the player, the size and the limit, then calls dropPeer. The large-send path has to restore this new limit, not the old one. The cost is that a peer can make the server hold up to 64 KiB per packet, which the header comment should say.

The ticks-behind check in the input sending loop compares tick minus peer.lastClientTick against MAX_TICKS_BEHIND for every peer whose map was sent. While a big map travels and loads, the client reports no ticks, so after 3600 ticks it is cut off before it can acknowledge. I'll record the server's current tick when AcknowledgeMapToServer arrives. Only the first acknowledgement counts, so a repeated one cannot reset the clock. The world pointer may be null, so I'll guard it. A helper will measure ticks behind from the later of lastClientTick and that acknowledged tick. The check will apply only after acknowledgement; before that, ENet's own time-out covers a dead peer. The disconnect message uses the same helper, so the number it prints matches the decision.

Tests should pin both rules down. For the map, a raw peer that waits 3700 iterations before acknowledging must stay connected and print nothing. After acknowledging, it must survive at least 3600 iterations and then produce exactly "Player N is 3601 ticks behind: the peer is disconnected." For bodies, a body of exactly MAX_SERVER_RECEIVE_SIZE must be accepted, and the valid update after it must run. One byte more must disconnect the peer on both the updates and reliable channels. So must an unsequenced 12 KiB body and one at the reassembly size itself.